A tab in the mail subject or body is refused today: the sender rejects any control character, so a message with tabs cannot go out. Users also have no way to trust an SMTP server whose certificate the system store does not vouch for. Wanted: tabs in the subject and inside body strings reach the recipient unchanged, and a certificate fingerprint and CA file can be set for the server. A caller also needs to tell which field was refused, and whether it was an address field.

Right now CheckMailFields returns only a CP932 message string: empty on success, otherwise naming the first bad field. HasControlCharacter treats every byte below 0x20, and 0x7F, as a break. So a tab in the subject fails the check, even though it could not break the script. The script also has no way to carry trust settings to the mail host. I want to allow tabs, but a script string must not contain a raw control character. So the tab has to go through as vbTab. For the subject, I quote the text and then split every tab inside the string into `" & vbTab & "`. The body is already an expression, so I run the same byte-wise scan over it. A quote toggles the in-string state, and a doubled quote just closes and reopens. Neither a quote nor a tab can be the trailing byte of a CP932 character, so scanning byte by byte is sound. A tab between pieces, outside any string, is left as it is.

The checker now has to know which field it is looking at. That lets it allow a tab in the subject only. It also lets callers treat a bad sender or recipient address with a result of their own, so it returns a struct with a MailField id plus the message. IsAddressField groups SenderAddress, To, Cc and Bcc. The two TLS fields get names of their own so that the writer and the mail host's reader share one spelling. They are written only under UseSmtpServer, after the login fields, and only when they are not empty. The reader's field table, the settings struct and the callers of CheckMailFields all have to follow.

Tests should pin down the exact script text with tabs in the subject and body. They should check that the mail host reads the tabs back unchanged, that the TLS lines appear only when a server is used, and that the new fields are refused when they hold control characters.